After a large import the word index is left with many segments per shard, because every small hand-over of words is committed on its own. A search then has to look each word up in every one of those b-trees, so searches get slower the more often words came in. Each shard should merge its segments back into one once the words stop coming for a moment. It must do this in the background, without ever making a search wait and without changing what any search finds. New words that arrive meanwhile must still go in promptly.

Today each shard's thread waits on its condition variable until it is stopping, has queued work, or has a rebuild due, and it commits whatever it is handed. An import that hands over words in small bursts therefore leaves the full-text index with one segment per commit. A test can see this by counting distinct segid in words_idx. Nothing ever merges those segments, so a search reads a few dozen b-trees per word where one would do.

I want the shard to tidy: merge all its segments into one once enough documents have come in since its last tidy and no words have arrived for a short idle time. I won't merge after every commit. That would make an import rewrite the index over and over, and waiting for a pause fits the bursty way imports feed words. The tidy has to run in steps, each its own transaction of a bounded number of pages. Between steps, queued words and a stop request can get in, so a search never waits on it and new words are only delayed a little. The trigger needs configurable limits: a document count since the last tidy, a share of the shard's live documents, and an idle time. Tests need tiny values for these, so the limits need a setter.

Each shard will also keep a counter of documents written since its last tidy, a tidies count, and a flag saying a tidy is under way. Stats grow tidies and segments fields. Counting segments means reading the file, so stats takes a flag, and segments stays -1 unless it is asked for. Tests and benchmarks need to wait for the background work deterministically, so I am adding a settle call that blocks until nothing is queued and no shard has a tidy due or under way. The benchmark can then report how many segments there are before and after, and how much the tidy writes.

Edge cases. Words can arrive while a shard is tidying, or just after it finished. If they arrive after its tidy ended, they form a segment of their own, and that one segment is too few documents to trigger another tidy. So in that case the test has to accept up to two segments per shard. Removals before the tidy must stay gone: deleted mails must not reappear in any result. Diacritic folding and prefix search ("rechn", "Café" found as "cafe") must work the same on the merged index. The index must keep accepting and finding new words after a tidy.

The test builds the index from many small flushed commits. Its rows cover six mails per commit, one mail per commit, removing every fifth of mails given twelve per commit, and a latecomer stored while shards may be tidying. It records the matches for several queries, including a multi-word one, then settles. It checks that every shard has at most the allowed number of segments and at least one tidy. Unless a latecomer was added, it also checks that there was more than one segment before. Every query must return exactly what it returned before, with non-empty results and none of the removed mails. Finally a fresh mail stored after the tidy must be found.

The tidy limits in the test are set low (20 documents, 50 ms idle) so the run stays fast. The latecomer row waits idle time plus a bit before storing, so that some shard is probably mid-tidy or just about to start.